The amplifier's divergence guard mutes and restores the circuit whenever the output reaches 10 times full scale. Loud but linear settings legitimately go past that, so the guard cuts real playing. The threshold needs to sit above any legitimate output, and the soak test has to check against the same limit.

The soak test runs random automation, layouts and oversampling changes on an audio thread, while the main thread loads random states. It checks that every sample is finite and at most 10 times the larger of the previous and target output gain, because the amplifier mutes anything from 10 full scale up. That guard level is wrong: with every level knob up, or at the loudest settings of the power amps, the speaker model or bi-amp, linear output at the input clamp goes well past 10 FS. The guard then treats loud playing as a runaway. I am deriving a bound from the supply span and the L1 norms of the filters and raising the guard to a shared constant, kGuardLimit, set at 200.

The soak test must not keep its own literal 10. It should compare against zv::kGuardLimit times the gain, with the same 1e-6 slack, so the two cannot drift apart. Its header comment needs the same wording change. A separate amp test should pin down that the loud cases play through the guard at factors 1, 2 and 4 without muting or restoring.